The DXF files we export for CAM declare their Standard text style with an empty primary font file. The font name appears only in extended data, which some readers ignore, so text may show in the wrong font or not load. The style record itself should name the "txt" font.

CamDxf currently writes the STYLE table through dxflib's writeStyle, passing a DL_StyleData for "Standard" with the font "txt". According to the comment I'm adding, dxflib leaves group code 3 (primary font file) empty and puts the font name only in extended data. Any consumer that reads code 3 and skips XDATA therefore sees a style with no font. The data is already in the right shape, so the writer is the problem, not our arguments.

Patching dxflib would spread the fix to every user of the library. Post-processing the output is fragile. So I'll emit the record directly with the DL_WriterA calls: the STYLE entity, handle, the two subclass markers, then name, flags 70, height 40, width factor 41, oblique 50, generation flags 71, last height 42, font 3 = "txt" and bigfont 4 empty, keeping the same values the old DL_StyleData carried. The tableStyle(1) count stays correct because there is still exactly one record. A test should export a plan and check that the Standard STYLE record has code 3 set to "txt" and that the file still parses.